The usage text says nothing about how --modell and --bericht behave behind the bridge for 64-bit programs. Users cannot tell that the helper applies them when it loads the simulated interface. They also cannot tell where exit code 3 then comes from: the report the helper writes at the end. The help should say both.

Right now `aufruf_text()` describes the options and exit codes as if lumbrik always talks to the simulated interface in its own process. Behind the bridge for 64-bit programs, the 32-bit helper is the one that loads the simulated interface. So --modell and --bericht take effect there, when the helper loads it. The model's errors also reach the caller only through the report the helper writes when it ends. The bridge now asks the helper to end so the vendor library's cleanup runs, and that is probably what makes the report arrive. Without a note, users looking at exit code 3 behind the bridge will be puzzled.

I'm adding a short paragraph after the option list and a parenthetical to the code-3 sentence, and rewrapping that sentence. I'm keeping the UE/AE escapes for the umlauts, as the rest of the text does. No behaviour changes. A test that checks the help text, if there is one, should still pass. I still need to check whether a README mirrors this text and needs the same note.